The number of keyable parameters is a fixed constant that has to be kept in step by hand with the key ids the effect descriptors declare. Every time an effect gains or loses a keyable value, someone has to remember to update that number. Otherwise loops over the keyframe data either miss parameters or walk past the real table.

The count should come from the keyable table itself. The per-scene arrays only need to be large enough to hold it. The sequence save/load tests should keep checking every real parameter, no more and no fewer.

Today `kKeyableCount` does two jobs. It sizes `startKey`, `keyTrack`, `frameTrack` and `copyBuffer`, and it is also the bound of every loop over keyable parameters. That includes the sequence-scene tests: `fillScene`, the value-for-value round trip, the older-file case, the no-keys case and the out-of-order keys case all run `p` from 0 to `kKeyableCount`. The descriptor test already counts the key ids that resolve through `keyableIndex` and compares that total against the constant. So the real number of keyables is known from the table, and the constant is a second copy of it.

I'm splitting those two jobs. A capacity constant, `kKeyableCapacity`, keeps sizing storage, such as the local `current` array in `addKey`. The iteration bound becomes `keyableCount()`, read from the table. I considered keeping a constant and only adding a static check against the table, but that still means editing a number by hand on every effect change. The descriptor test can instead assert that the count fits within the capacity, which is the one invariant that actually matters.

In this test file, every loop over parameters switches to `keyableCount()`. I cache it as `pEnd` in the loop initialiser rather than calling it on each iteration. Tests that fill tracks and then compare them must use the same bound on both sides. If they don't, slots past the real count would be written or compared for no reason. The round-trip test's special case for `light` and `light + 1` depends on `keyableIndex("pictures.light.y")`, so it keeps working whatever the count is.

`makeScene` is moving out of the keyframe store into the startup scene code, so this file has to include `startup/SceneStart.h` to keep building. It still uses keyframe-store functions, so that include probably stays here. Other test files that only needed `makeScene` can drop it. The same loop change also applies to the production code: `bakeTimeline`, `applyFrame`, `applySequence`, `captureStartValues`, `storeKey`, `setStartValues`, `copyKey`, `resetTimeline` and the snapshot in `takeSnapshot`. The snapshot resizes its vector to `keyableCount()` instead of the constant. I still need to look for any remaining uses of the old name.

For tests, the existing round-trip, older-file and no-keys cases already cover every real parameter as long as their loops use the live count, so they should pass unchanged in meaning. The key new assertion goes in the descriptor test. It should check that the number of resolving key ids equals `keyableCount()` and that `keyableCount()` does not exceed `kKeyableCapacity`. That way, an effect that outgrows the storage fails loudly instead of writing past the arrays.